The canvas can paint a full ring but cannot paint only part of one. Some of the new pictures need curved strokes, such as a crescent edge, a smile or a partial halo. Painters should be able to draw a ring segment between two angles, in degrees, directly on the canvas.

Today `Canvas::ring` paints every pixel whose distance from the centre falls within the band of width `thickness` inside radius `r`. I want a sibling that does the same band test and also keeps only the pixels whose angle lies between `fromDegrees` and `toDegrees`. The header comment describes the convention: 0 points right and 90 points down, which matches the y-down coordinates. I could build arcs from `line` segments, but those would not match how `ring` fills pixels. So I scan the same bounding square, sampling at each pixel's centre with the +0.5 offset, and apply the same strict and non-strict comparisons on distance.

The angle comes from `atan2` and ranges from -180 to 180. I raise it by 360 until it is at least `fromDegrees`, then compare it against `toDegrees`. This handles arcs that cross 0 and also negative starting angles. A test should cover a span across the wrap point and a span of exactly 360 degrees, which should match `ring`. It should also confirm that toDegrees below fromDegrees paints nothing.